The demo mode, started with three arguments, stamps the photo with values sized for a small picture: a 28-point caption near y 470 and the overlay near the top. On the README's portrait phone photo (3120 × 4208), the stamp ends up tiny and in the top-left, and the window shows only a corner of the image. The demo should place a legible caption and the overlay near the photo's bottom and show the whole photo in the window.

When argc is 4, main fills a PanelSettings with the caption "Merry Christmas\n2026", a 28-point font at TextX 24 / TextY 470, and the overlay at 110, 24 with opacity 160. It then opens argv[3] and clicks BtnWrite and BtnImageMerge. Those coordinates seem meant for a photo a few hundred pixels tall. On a 3120 × 4208 portrait shot they cover only the top corner. The photo also opens at its natural size, so the window can't show the result as a whole. I am moving the stamp into the photo's pixel space. The caption gets 150 points at 160, 3560, and the overlay goes to 2520, 3900, near the bottom. Colour becomes 0xD0FFFFFF and opacity 200. I am also fixing FontName to "DejaVu Sans" so the text looks the same on every machine and doesn't depend on a system default.

To show the whole image I resize the window to 760 pixels tall. After OpenPhoto I call ZoomPhoto(0.125f, QPoint(0, 0)), so an 1/8 view of 4208 pixels, about 526, fits. The zoom has to come after OpenPhoto, because opening the photo probably resets the view. The non-demo path still clicks BtnLoad, and that branch is unchanged. Demo settings are not covered by tests. A nearby test already compares the window's copy with the CLI output. It could also check that dropping --auto-orient leaves the output bytes unchanged for a photo with no EXIF Orientation.